Several decode benchmarks each wire the decoder, the line store and the trigger engine together in their own way. One copies the loop inline, another goes through the store's callback hooks. The trigger benchmarks need to drive the exact same decode-and-trigger sequence, so their numbers stay comparable and do not drift when the real pipeline changes.

In BM_DecodeChunkWithTriggers, each chunk goes through a hand-written loop. It resets batch.count, calls decoder.Feed, and runs engine.CheckTriggers on every finished line. If decoder.inLine() is true, it also checks the PartialForm texts, marks the unfinished line from PartialRaw, and commits with the form and TakeUnchanged(). Otherwise it commits only the lines. BM_DecodeTriggerFamilies does the same job differently, through store.checkTriggers, markUnfinishedLine and DecodeChunk. So the two trigger benchmarks may not be measuring the same thing.

I'll move that loop into one shared bench helper, DecodeWithTriggers, declared in ScreenRoad.h. It takes the decoder, batch, store, engine and chunk, and returns the number of lines decoded. That way the lines counter stays fed exactly as before. I'll keep the decoder and batch outside the chunk loop, so partial-line state still carries across chunks. The families benchmark switches to the same helper, with its own decoder and batch. The telnet benchmark probably follows the same direction, using screen::DecodeInto. To check, I'll confirm the lines and bytes counters per iteration match the old results, including when a chunk ends mid-line.